The cut list command prints reports straight from the project and defaults records, even when a stored value is damaged: NaN, negative, absurdly large, or an unknown choice. Those values print as believable sizes. The command should name the file, record number, owner and damaged field on stderr, and write nothing.

FindProjectDefaults reads every DEF738 record from the defaults file. It walks them from the end and returns the last one whose trimmed PROJNAME matches the stored form of the project name. If none matches, it returns FactoryDefaults. Callers get the values but can't tell which record they came from, or whether they came from the file at all. Damage reporting needs both. Factory values aren't read from disk, so there is nothing to check. A record from the file has to be named by its position.

I'll keep FindProjectDefaults as a thin wrapper so its callers stay unchanged. Next to it I'll add FindProjectDefaultsRecord, which returns the defaults plus an optional 0-based index. The index is computed from the reverse iterator as rend minus it minus one. The factory case returns nullopt. The command then reports damage only when an index is present, printing index + 1. A test should corrupt record 1 of the defaults file and expect the message to say "record 1" and exit status 4.